For every object on screen, the view keeps only the id of the tweaker that shows it. Describing a node, looking up an object's tweaker info, and handling a destruction request therefore first find the id, then run a second lookup in the tweaker table by that id. This happens on each model change, so it is wasted work on a hot path. It also forces an extra null check against a table that may not hold the id. Each shown object should reach its tweaker info in one step, and behaviour should stay the same.

Today `m_objectTweakers` maps a `const VornModelObject*` to a tweaker id string. `_UpdateTweakerFromInfo` fills it with `try_emplace(object.get(), info->tweakerId)`, and each reader then goes back to `m_tweakerInfos` with that id. `_DescribeNode` finds the id, looks it up in `m_tweakerInfos`, and checks `info->second.info->tweaker` before calling `Describe()`. `_GetTweakerInfo` does the same two-step lookup and returns `info->second.info`. `_DropTweaker` recognises its own entries by comparing the stored string with `tweakerId`. Every path that starts from a model object pays for the string hash and the lookup into the table.

I will store the `TweakerInfoPtr` itself as the map value. At insertion time `_UpdateTweakerFromInfo` already has `info` in hand. `_GetTweakerInfo` then collapses to a single find. `_DescribeNode` tests `shown->second->tweaker` directly. The destruction handler reads `shown->second->tweakerId` to get the id that `_DropTweaker` expects. `_DropTweaker` compares the stored pointer with `info`, which is a cheaper check than a string compare. I am keeping `_DropTweaker`'s id-based signature and keeping `m_relatedTweakers` as id vectors. Those go through the table on purpose, and widening the change to them gains little. I considered a raw pointer or iterator into `m_tweakerInfos`, but a rehash of the hash table could invalidate it. Holding the smart pointer avoids that. The declaration in the header changes with this, and it gets a short comment saying why.

There is a semantic shift I need to watch. Before, a stale id whose table entry had gone would make `_GetTweakerInfo` return null and make `_DescribeNode` fall through to the read-only path. Now the map entry alone decides the result. It therefore matters that `_DropTweaker` erases every entry it owns, and it still does so for each object in `info->modelObjects`. If `TweakerInfoPtr` is a shared pointer, as it probably is, a forgotten entry would also keep the info alive. Also, `try_emplace` never overwrites. If a tweaker is regenerated under the same id with a fresh info object without being dropped first, the object keeps pointing at the old info. Before, the id would have resolved to the new one. The equality check in `_DropTweaker` would then miss that entry. I still need to check whether regeneration always drops before rebuilding.

Null handling stays simple. Entries are only inserted with a live `info`, because the same function dereferences it. `_DescribeNode` still guards on `tweaker` being set, and without one it falls through to the type-based read-only row as before.

Tests should pin down the following. Describing a shown object includes its tweaker description. `_GetTweakerInfo` returns the same info object the tweaker was built from. Destroying a shown object drops its tweaker and clears the map entries for all of that tweaker's objects. After a drop, describing or looking up those objects yields nothing. Regenerating a tweaker must not leave an object tied to the discarded info.